When a fault's picture arrives cut short, the details screen still caches it, because a partly received JPEG or PNG can still decode. The damaged picture then stays stored and is never fetched again. Only complete pictures should be stored, so that incomplete ones are downloaded again on the next visit.

In SuccessRequest I parse the image bytes and append the decoded QImage to uploadimages_. I then store the bytes with QXFaultRepairDAO::strortImage whenever the picture is not null. A null check is too weak. Qt's decoders often return a partial image for truncated JPEG or PNG data, so a download that was cut short passes the check and is cached for good. Decoding alone cannot tell a whole picture from a cut one, so I check the file's structure. For JPEG, I walk the segments from the start marker, require a frame and a scan, skip the coded data past stuffed bytes and restart marks, and require the end marker. For PNG, I walk the chunks from the signature, require IHDR first, verify each chunk's CRC, require some IDAT, and require IEND. The picture must also still decode.

I put this in a small helper, QXWholePicture::isWhole, so the view controller only changes its storage condition. uploadimages_ still receives whatever decoded, so the current visit still shows the partial picture. Formats other than JPEG and PNG will no longer be cached; they are probably rare, and they are simply fetched again. Tests should cover these cases:
- A truncated JPEG that still decodes is not stored.
- A complete JPEG that contains fill bytes or restart markers is stored.
- A complete PNG is stored, and one with a corrupted CRC or a missing IEND is not.